When Make Puzzle fills a grid with the theme words kept, the finished fill often carries rare words: clued words outside the common lists, and words that have no clue. This happens because slots that hit a dead end early move on to every word, and they keep those words even where everyday words would fit. The puzzles read worse than they need to. Once a complete fill exists, the worst of those words should be replaced with more common ones where that is possible. Every placed theme word must stay in the grid, the extra work must be bounded, and the same grid must still give the same puzzle.

Today TRVConstructKeepingThemeWords runs its attempts and retries, keeps the best result in a GridLetters snapshot, restores it if needed, and returns. A finished grid counts as done once it is complete and has as many theme words as possible. Nothing judges the fill by the tiers of the words it uses. The tier machinery promotes slots to rarer words when they run short (TierConflictLimit, TierStallSteps). A slot that was promoted early can end up holding a rare word even though its neighbours would have allowed an everyday one. That is the quality gap I am closing.

I plan to add a polishing pass after a complete, uncancelled fill. To score words I need the tier of the word each full slot spells, with theme words counting as best. TierLettersAt(s, 0, out) gives the letter sets per tier at the first cell. Checking the cell's actual letter against those sets yields the tier, or WordTiers when the slot spells no dictionary word. The grid cost adds up (1 << 2·tier) − 1 over all slots. Each rarer tier then weighs four times the one before, and everyday words cost nothing. That way, trading one very rare word for two slightly rarer ones can still count as a gain.

The pass lists the non-theme slots whose tier is 2 or above (and below WordTiers), worst first. It uses a stable sort so the order stays deterministic. For each slot it erases that slot and its crossing slots, but leaves fixed cells alone. It also holds every cell of the placed theme words by setting IsFixed, then refills with ConstructOnce. I chose a local refill over a full restart for two reasons. The repair code already shows that remaking a slot and its crossings is cheap. A full restart would risk losing theme words, and it would not aim at the bad slots. Each try clears the tier state with ForgetTiers, so the refill starts from the everyday words. The seed changes per try, and I reset ConstructSeed and ConstructionStepLimit afterwards so the rest of the code sees the defaults.

A try is kept only if three things hold. It must finish with every slot full. CountThemeWordsInGrid must report no fewer placed theme words than bestPlaced. The cost must drop. Then best.Take() records it. Otherwise the next try, or the end of the pass, restores best. A slot that an earlier accepted change already improved is skipped. A user cancel breaks out, and the held cells are always unfixed again.

The work is bounded three ways. The total budget is PolishStepFloor plus the first attempt's steps, capped at RetryStepCeiling. One try gets at most PolishTrySteps steps. No more than PolishSlotsTried slots are tried. PolishSlotsTried is a variable so tests can set it to 0 and turn the pass off. Two changes follow in the caller. firstSteps is currently recorded only after the early break for a complete fill, which leaves it unset exactly when the polish needs it, so I record it before that break. bestIsInGrid also has to be true before the pass runs. Polish runs only when bestComplete holds and nothing was cancelled.

The test should make rare words likely by forcing early promotion. It sets TierConflictLimit, TierLastFactor and TierStallSteps to 1, with a small everyday tier. It then compares fills with the polish off and on. Both must finish and pass CheckFill. The unpolished fill must contain some rare words, and the polished one must contain strictly fewer. Running the same grid again must give identical rows, which pins down determinism.